A config variable that has been removed (its owner gone) keeps its value so it can be saved and later rebound, but it still behaves like a live variable elsewhere. Typing its name on the console should not reach the field its old owner may have freed, and it should no longer be listed among the variable names. Also, when a tracked variable is added again under a new owner, that owner should see it as changed on its first frame, even if the value is unchanged.

The existing test for removed variables already checks that GetValue still reports the kept value, that SetValue does not write through to the old owner's float, and that Save still writes the line. What it does not check is the typed-command path or name listing. The owner's field may no longer exist once RemoveVariable runs, so ExecuteLine on that name must behave as if the name were unknown and return Config::kUnknownName, leaving the old field untouched. GetVariableNames should skip the detached entry too, otherwise completion or listings offer a name that cannot be used. I probably need to check how the config code marks a removed entry and make both paths honour that mark, rather than deleting the entry, since the kept value is still needed for saving and rebinding.

For tracking, the scenario is a tracked boolean that is updated, has its changed flags cleared, is removed, and is then added again pointing at a fresh field with the same default. Because the value never differs, a change check based only on comparison would report nothing, and the new owner would never react to its initial state. Rebinding should itself count as a change until the next ClearChangedFlags.

The tests pin down both: ExecuteLine returns kUnknownName and the float stays 0.25, the name count in GetVariableNames is zero (using std::count, so the test needs the algorithm header), and IsChanged is true right after the second AddVariable.